The settings dialog's rule pages offer only value lists for level, colour, weight and style, with no way to pick those values from a picker. The Run page has no way to open the Element Selection dialog on the named selection file. Users need both, so they can choose values and criteria without typing them in.

The header defines item IDs for the settings dialog. The four rule value lists sit at SITEM_RULE_FIRST as use-flag/list pairs, and the Run page items start at SITEM_INTERACTIVE. Nothing gives an ID to a picker button or a selection button. I add a block of four picker IDs at 200170, one per list in the order level, colour, weight, style. The button index maps to its list as SITEM_RULE_FIRST + 2*i + 1. I also add SITEM_SELECTION at 200142. The page code then widens PAGE_RUN's range from 12 to 13 and appends the four pickers to the rule pages. I still need to check that 200142 is the thirteenth ID counted from SITEM_INTERACTIVE, and that no other item sits in 200170 to 200173.

Each picker should be enabled together with its list, from the same use flag. The IGNORE group is the exception and stays untouched. Button hooks route index 0 to the level picker and 1 to 3 to the number picker. Tests should pin down the page item sets, the enabling that follows the use flag, and the mapping from each picker to its list.